The program tests that run the host against a bundle each make their own scratch directory, copy the bundle into it, and delete it as the last line of the test body. If a fatal assertion fails partway through, that cleanup never runs and scratch directories pile up. The same setup is also repeated in every test. I want one shared fixture that provides the scratch directory and the bundle copy and always cleans up, whatever the test's result.

Right now each test body calls MakeScratchDir from its own namespace (kvtest or merrowby_test), asserts that the result is not empty, copies the bundle into dir + "/bundles", and ends with fs::remove_all. A failing ASSERT returns from the body early and skips that remove_all. HandoffProgramTest already avoids the problem: it does the work in SetUp and removes scratch_ in TearDown, and it also copies a project directory. I will move that pattern into a base class, kv_test::ProgramScratchTest, in a new tests/support/program_scratch.h. Its SetUp creates scratch_ and its TearDown removes it. A helper, CopyBundleAndProject, copies the bundle and, if given a second path, the project tree. The project argument is probably optional, because most callers only need the bundle.

The plain tests become TEST_F on an empty subclass. Parameterised suites inherit from the base plus ::testing::WithParamInterface instead of TestWithParam. HandoffProgramTest keeps only its SetUp override. I need to check that the base class's own setup runs before that override's helper call. Tests bind dir as a const reference to scratch_, so the rest of each body stays the same. In ImportProgramTest the scratch directory now exists before the GTEST_SKIP check, and TearDown still removes it when the test skips. For each suite, a test should pin down that the same assertions still pass and that no scratch directory is left behind after a failure.